Writing the language texts back at shutdown costs more than it should. The map of texts is copied into a vector of pairs just to be passed on. Every written or new line becomes its own heap string, and the encoded value is built as a temporary before we even know whether it changed. On top of that, each replacement ends with a flush of the containing directory. Shutdown should do less work and fewer disk flushes. The file must come out byte for byte as today, and a failed or interrupted write must still leave an old or new file whole.

Today `ProfileDocument` keeps every original line as an offset and length into `m_bytes`. Every written or inserted line instead gets its own `std::string` in `m_store`, with `Node::store` holding the index. `Write` first builds `EncodeValue(value)` into a fresh string. For an existing key it builds a second string for the whole updated line. A new key costs one string for the line and, when the section is new, another for the header. Then `ReplaceFileAtomically` renames the temp file into place, opens the directory with `DirectoryOf` and fsyncs it. At the caller, `CLanguageIniManger`'s destructor copies `m_texts` into a vector of pairs because `CIni::WriteValues` only takes that.

I want one growing buffer instead of many small strings. `m_arena` replaces `m_store`, and `Node` gets an `inArena` flag in place of `store`, so `Text` becomes a single substring of either `m_arena` or `m_bytes`. `InsertAfter` takes the arena offset where the caller has just appended the line, and the length is whatever was appended since. Encoding moves into `AppendEncoded`, which writes straight into the destination, so `EncodeValue` becomes a thin wrapper. The "is it unchanged?" check becomes `IsEncodedAs`. It compares the raw text against the value directly: either they are equal, or, when quoting is needed, the raw text is the value with one double quote at each end. That gives the same answer the old `raw == encoded` comparison did, without building anything. I could have kept `m_store` and only reserved better, but that still allocates once per line, which is the cost I'm after.

The arena has an aliasing trap. If the key was already written in this document, `text` is a view into `m_arena` itself. Appending its prefix could reallocate the arena and leave the view dangling mid-copy. In that case I copy the prefix into a temporary string first; for lines still in `m_bytes` I append the view directly. Rewriting a key leaves its old bytes in the arena as dead space. That is acceptable because the document only lives for one rewrite. I still need to check that nothing else holds a `string_view` into node text across a `Write`. The index's `Find` takes the document, so it probably re-reads through `Text`, but that needs a look.

For the directory fsync, I'm dropping it deliberately. After a power cut the rename may not have stuck, but the file that is there is either the old one or the new one, whole. For a shutdown write that is enough, and it saves a disk flush. The comment should say so, and `DirectoryOf` becomes unused and goes.

At the caller, `CIni` gets a `WriteValues` overload taking `std::map<std::string, std::string>`. The read, apply, replace-if-modified body moves into a private `Rewrite` that takes a callback, so both overloads share it and the fault seam keeps working. The destructor then passes `m_texts` directly, which probably is such a map. Iterating a map gives the same sorted order the vector copy had, so the output order does not change.

Tests should pin down a few things. A key written twice in one document must hold the second value, which exercises the arena copy path. A value needing quotes, such as one with a leading blank or enclosed in matching quotes, must encode to exactly `"value"`. Writing the value already stored, quoted or plain, must leave the document unmodified so no replacement happens. A new section plus key must serialize with its header. The map overload must produce the same bytes as the vector overload given the same entries. The existing fault-injection tests should still pass unchanged.